Two methods of Wy_GDataChild, ReadSourceRecord and IsBaseLinkedToBaseComponent, each carry their own identical block of code. That block positions a CMixtableEx set on a product and, when one is given, a sub-product before the level's table is read. Because the logic is duplicated, any fix or tweak to how the product and sub-product are opened and selected has to be made twice, and the two copies can drift apart. I want one shared definition of this positioning, with exactly the same behaviour for both callers. Nothing visible to callers should change.

Both methods currently create a CMixtableEx, point it at m_src, and position it the same way. If prd is above 0, they open the Y_PRODUCTS handle and select prd. Then, if spd is also above 0, they open the Y_SUBPRODS handle and select spd. Any failed Open or Select makes the method return false. Only after that does each method take the handle for its own table: the requested table in ReadSourceRecord, Y_BASESFRM in IsBaseLinkedToBaseComponent. The two blocks match line for line, and only ReadSourceRecord has the comment explaining why.

I'll move this into a free helper in the file's anonymous namespace. It takes the set by reference along with prd and spd, and returns a bool that each caller turns into its existing early `return false`. A member function isn't needed, because the logic touches only the set, not m_src or any other state. The helper also gives the explanatory comment one home. The helper's early returns have to keep the original nesting exactly. When prd is 0 or less, nothing is selected and it succeeds, so spd is ignored even if positive. When spd is 0 or less, only the product is selected. The sub-product is opened and selected only after the product selection succeeds.

No other code in this file needs to change. The other-file work moving Env::Current and SetCurrent into the shared host_env code is unrelated to this helper. A test should pin the three cases for both methods: prd ≤ 0 reads from the top-level tables, prd > 0 with spd ≤ 0 selects only the product, and both positive selects both. It should also check that an unknown prd or spd still makes each method return false, as before.